The grid-quantiser tests carry redundant cases and an unused include. One case checks that only the first n values are used, and it duplicates coverage given elsewhere. Trim these so the suite stays lean, matching the cleanup being done across the other test files.

The GridQuantiser WorkedValuesAtTenBits test has a check that coords_of with three values and n of 2 at one bit yields {1, 0}. Its comment says it shows that only the first n values are used. This is a side property of the call shape rather than a worked value, and the neighbouring checks already cover the rounding and clamping the test is about. I'm dropping it along with its comment. The other expectations stay: the clamping at ten bits and the {1.0f, 0.0f} case at sixteen bits giving 65535 and 32768. The file's <string> include also looks unused, so it goes. I still need to check that nothing else in the file relies on std::string through that header.

This matches the pass over the other test files, which removes duplicate assertions and stray includes such as <cmath>, <bit> and <string>. No production code changes. The remaining tests should still build and pin down the same clamping and top-of-grid behaviour. Building the test target would confirm the include removal is sound.